An event logged with a very large detail, such as a padded request body, vanishes from the audit view, because queries skip over-long journal lines. Such events should stay visible, along with how long the detail really was. Query bounds set far in the future should still find matching events instead of nothing.

At present logEventAt builds the JSON object and dumps the whole detail into the line. queryEvents skips lines longer than kMaxJournalLineBytes, so one oversized detail hides the event completely. I plan to cut the detail when writing so the line fits, and record the full byte length in "detailCut". Escaping makes the output length hard to predict: a quote turns into two bytes. So I binary-search the longest prefix that still fits, measuring each candidate with the real dump. The cut may only land at UTF-8 character starts, never on a continuation byte. Because escaping never makes a byte shorter, no prefix longer than kMaxJournalLineBytes can fit. That caps the search.

Bounds have a separate problem. queryEvents turns from and to into date file names. Past year 9999, names no longer compare by date, and the conversion fails for much larger values. I clamp both bounds to the last second of 9999. The header comments on logEvent and queryEvents need to describe both behaviours. Tests should cover a short detail left untouched, a 1 MiB body, quote-heavy text, and three-byte characters. Each cut detail must be a prefix of the original and nearly fill the limit. Also test bounds at the int64 maximum and at four times the year-9999 edge.